A grid on a form traps the keyboard. Tab inside it never reaches the window's buttons or other lists, so a user without a mouse gets stuck. In the main window, for example, Tab from the client list should reach "Factura noua", and Space should then run it. The fix should work like this. Read-only grids, and grids that select whole rows, pass Tab to the next control and Shift+Tab to the previous one. Editable cell grids keep Tab for moving between cells, and Ctrl+Tab or Ctrl+Shift+Tab leaves them. This must also work from an open cell editor, without losing what was typed.

Right now DBGrid relies on QTableView's default, which keeps tab-key navigation on. Tab moves to the next cell whatever the grid is. updateEditTriggers already switches the edit triggers on the model's readOnly flag, and setRowSelect switches the selection behaviour. Neither one changes what Tab does. So a read-only or row-select grid, where stepping through cells does nothing useful, still holds the focus.

The cleanest lever is setTabKeyNavigation. I'll add an updateTabKeys helper that turns it on only when the grid is editable and not in row-select mode. I'll call it from both updateEditTriggers and setRowSelect, because either flag can change on its own. With navigation off, Qt's normal focus chain takes Tab, so I don't have to hand-roll that path. Catching Tab in keyPressEvent myself would fight the view's own handling and is harder to get right.

Editable grids need a separate way out. In the grid's keyPressEvent I'll catch Ctrl+Tab and Ctrl+Backtab before the Enter handling. A small IsCtrlTab check can be shared, and it accepts either Key_Tab or Key_Backtab with the Control modifier held. A leaveByKeyboard(forward) method calls QAbstractScrollArea::focusNextPrevChild directly, going forward only for Key_Tab without Shift. I skip QAbstractItemView's override here because, with tab-key navigation on, it may move the current cell instead of the focus.

An open cell editor is harder, because the key goes to the editor, not to the view. The delegate's eventFilter sees it first. On Ctrl+Tab I'll emit commitData so the typed text reaches the model, then closeEditor with NoHint so no other cell opens. After that I call leaveByKeyboard on the grid and eat the event. The commit has to happen before the focus moves, or the value is lost.

Tests should cover these cases, with line edits placed before and after a grid. Tab leaves a read-only grid. Shift+Tab goes back. Row select leaves whether it is editable or not. Plain Tab in an editable grid stays and moves to column 1. Ctrl+Tab and Ctrl+Shift+Tab leave. The dataset's current row stays put each time. Typing into an open editor and pressing Ctrl+Tab should store the text and land the focus on the next control. A main-window test should check that every visible list can be left in one keypress and that the new-invoice button can be reached.